When hiding text fails, the error does not say which file was to blame. Today a failure to produce the output picture (an empty bitmap, or one too large to write as a bitmap) cannot be told apart from a problem with the input picture or the text file. Every file error should carry which file it concerns, the output, the picture or the text, so messages and callers can point the user at the right one.

In the picture-writing code, writePicture and pictureBytes throw makeFileError(FileErrc::CannotCreate, ...) when the bitmap is empty, and pictureBytes also throws when canWriteBitmapFile rejects the size. Nothing in those errors says they concern the output. The hiding path is being wrapped so that whatever is not yet tagged is treated as the picture's. hideText will run its work inside inRole(FileRole::Picture, ...), with a comment saying that output failures label themselves where they are raised. Any CannotCreate thrown here with no role would therefore probably be blamed on the input picture. That is why I tag each of these sites with FileRole::Output directly rather than relying on a surrounding wrapper. The wrapper only fills in roles that are missing, and these sites are unambiguous. I pass the role through makeFileError's fourth argument, with errno 0, and an empty path where none exists, which matches how the text loader now passes FileRole::Text.

writeBitmapFile's own failures also need an Output role. I still need to check its code. Tests should hide text into an empty or oversized picture and assert that the error's role is Output, not Picture. They should also check the same for the in-memory pictureBytes path, including PNG with an empty bitmap.